The code's layout is inconsistent across files. Some short functions, switch cases and lambdas are split over several lines while similar ones elsewhere sit on one, and some declarations wrap early. The whole project should match one formatting style so reviews show only real changes.

In this header, the declaration of confirmYesNoCancel in MessageService puts the return type QMessageBox::StandardButton on its own line. Its parameters are wrapped under the name. Its neighbours error, information and confirmYesNo are each on one line. The split comes from a narrower line-length setting in the formatter, not from any meaning. The same style issue shows elsewhere: one-statement bodies such as scripted, queueAnswer and toStd are spread over four lines, and case labels are split from their return.

I am re-running the formatter project-wide with the wider limit and short functions and case labels allowed on one line. I am not hand-editing this one declaration, because that would drift again on the next format run. Here the return type and name go on one line, and the remaining parameters are aligned under the open parenthesis. The signature, default argument and behaviour stay as they are. There is nothing new to test: the existing build and tests, including the scripted MessageService ones, should pass unchanged.